Writing doubles as shortest text takes the general library conversion for every value that is not a whole number. That is slow for the one- and two-decimal values that fill our output, such as doses and half persons. Those values should be written faster, with exactly the characters the library gives, including negatives and the doubles just beside them.

Today shortest_chars tries whole_number below 1e5 and otherwise calls std::to_chars. I plan to put a few_decimals step between the two for magnitudes below 1e4. It scales by 10 or 100, requires the product to be an exact integer m whose last digit is not 0, and requires m / scale to give back the value exactly. It then writes m as a fixed decimal with its sign. The correctness argument is that dividing an exact integer by 10 or 100 rounds correctly, so a value passing these checks reads back from that decimal. Shorter decimals lie on a grid ten times coarser, so none of them reads back to it, and fixed notation is never longer than scientific. Anything that fails the checks falls through to to_chars.

The test has to pin character-for-character equality with the library's output. It should cover one- and two-decimal values of m over a wide range, the doubles either side of each (std::nextafter), edges such as 9999.99, 9999.95 and 10000.05, leading-zero cases like 0.05 and 0.01, and both signs.